The meter grid on the main form is read-only today: it shows Meter through a plain query model, so the operator cannot correct a cell or delete a record in place. Editing and deleting should happen right in the grid, with a confirmation before deleting and an error when a write fails. An edit still open when the window closes must be saved, or the window should stay open so the operator sees why.

At present DBGrid2 is a bare QTableView with row selection, and model_ is a QSqlQueryModel subclass, MeterQueryModel, local to the form's source. Its only job is to blank the vertical header so the narrow left column marks the current record. A query model cannot write back, so the grid can only display Meter. I am moving the grid and its model into a separate meter_grid unit: a MeterGrid view and a MeterGridModel that can write edits and delete rows. The form header then includes that header in place of forward-declaring QSqlQueryModel and QTableView, and DBGrid2, meterModel() and model_ take the new types. Keeping the dialogs in the form and handing them to the grid as callbacks (confirmDelete, deleteFailed) keeps the grid free of DeskUi. The model's writeFailed signal is connected with a queued connection, because a dialog raised during the editor's commit would take its focus and commit it a second time.

The header also needs a closeEvent override. If an edit is still open when the window closes, it should be committed first. If the value cannot go into its field, the close event is ignored so the operator can fix or cancel it. The import test now asks meterModel() for a MeterGridModel, and it still needs record(), so the new model should probably keep the QSqlQueryModel interface. Tests should cover an edit that gets written, a refused value that keeps the window open, and a delete that is confirmed or declined.